If the demo is stopped while it is generating its SQLite sample database, which for a large customer count takes a while, it leaves a half-written file under the final name. The next run sees that the file exists, treats it as finished and opens a broken database. Generation should only ever leave a complete database under that name, so an interrupted run simply starts over next time. The sample-database setup, for both SQLite and PostgreSQL, should also be usable outside the demo's main program, for example by tests, and not be locked inside it.

Right now `RegisterDemoDatabase` in the demo's main file does everything inline. For PostgreSQL it opens a `TPgConnection`, fills the database when there is no `customer` table, and registers it under the "VornDemo" alias. For SQLite, `SampleDatabasePath` builds a path under `XDG_CACHE_HOME` or the temp directory, creating the folder as a side effect, and `CreateSQLiteSampleDatabase` writes straight to that path whenever the file does not exist. Existence is the only test of completeness, so a killed or crashed generation leaves a file that every later run accepts.

One fix would be to catch the exception and delete the file. That fails for Ctrl-C or a kill, because no cleanup runs then. Another would be a completion marker, but that means a second file to keep in sync. I prefer writing to the path plus ".part" and renaming it to the final name only after generation returns. The final name then appears only once the work is complete, and the existing existence check becomes reliable without any change. If the rename fails, I throw an `Exception` that carries both paths and the `error_code` message, so the failure is not silent. An interrupted run can leave a stale ".part" file behind. I pass a third argument to `CreateSQLiteSampleDatabase` which probably makes it replace an existing file, and I still need to confirm that it really does so for a leftover partial file.

Since this logic is worth testing, I am moving it out of main into its own demo database module. It will have one function that registers the SQLite database in a given folder and returns the path it used, and one for PostgreSQL. The alias becomes a shared inline constant, because the form file refers to it by name. The folder is now a parameter and creating it moves into the register function, so a test can point it at a temporary directory. Main keeps only the choice of cache folder and the branch between SQLite and PostgreSQL. `VORN_DEMO_FORM_FILE` is probably only defined for the demo window's translation unit, so I am wrapping it in a `DemoFormFile()` function in that file. That lets main and a test use it without depending on the macro. The includes in main shrink to match.

A test should register into an empty temporary folder and check that it gets back "sample-N.db", that the file exists, and that no ".part" file remains. A second call should reuse the file and not regenerate it. A leftover ".part" file from an earlier run should not block or corrupt a fresh generation. A separate test can check that the form file path resolves and loads against the registered alias.